When the database refuses to store a file inconsistency, the run should fail as a database error. It should roll back, show the common database message and log "Inconsistência não gravada". It must never be treated as a file with fewer problems than it really has. The test helper that simulates abnormal endings cannot yet produce this case.

The helper TerminarAnormalmente already simulates several abnormal endings for thread tests. One is a deadlock thrown as EBancoDados. Another records an inconsistency with message number 9999, which doesn't exist, so the recording aborts the run. Nothing yet drives a run where the recording itself fails at the database. The new TMyThread test needs that path so it can check rollback, the user-facing database message and the log line. I'll add an InconsistenciaNaoGravada branch to the helper. It points arquivo.ComandoSql at Sistema::Conexao and records a finding with a real message number, 377. The test makes the failure happen by calling ProvocarFalha on the INSERT into SFGTBG18_INCONSISTENCIA_ARQUIVO.

Pointing ComandoSql at the shared connection probably makes the insert run inside the run's own transaction, so the rollback covers it. I still need to check that. The branch has to come before the 9999 recording. If the failed insert doesn't abort, a logic_error makes the test fail loudly instead of passing quietly. The TFimAnormal enum needs the new value. The test should pin that Sucesso is false, that an exception is recorded, that the transaction is closed and the counted rows are zero, and that exactly one message, the standard database one, is shown.